The folder watcher misses files whose attributes change. Tools like rsync and some copiers write a file and then set its mode or times. The only event the watcher sees then is an attribute change, and today the file tree drops it. Such files may never be noticed as settled. I want the tree to report, for files only, when attributes change.

Separately, when the system's inotify watch limit is hit while adding a watched root, the returned error gives only the bare system text. The explanation of which limit was reached and how to raise it appears only in the log. The error itself should carry that explanation.

Right now the folder watch mask, kFolderEvents, covers create, moved to/from, close-after-write, delete, plus IN_ONLYDIR and IN_EXCL_UNLINK. It does not cover IN_ATTRIB. So a mode or timestamp change on a file never reaches InotifyTree::process. I'll add IN_ATTRIB to the mask and a new TreeChange alternative, FileChanged, carrying the path. In process it goes after the IN_DELETE branch and is taken only when the event is not about a directory. A folder's own mode or times say nothing about any file to settle, so emitting nothing there is right. An event with an empty name (about the watched folder itself) should still produce nothing. Adding an alternative to the variant means every visitor must handle it. That includes the test's describe helper and probably the arrival tracker and anything else that visits TreeChange, which I still need to check.

On the limit: explain_watch_limit currently only logs. I'll make it return the explanation text as well. WatchAdded gets a `why` string so add_tree can include it. In add_tree, ENOSPC already aborted whether or not the folder was the root. I'll move the ENOSPC check ahead of the generic error handling and return the system text joined to the explanation. Other errors keep their current behaviour: fatal only when following the root, otherwise skipped. I'm putting the text in the Status rather than in a WatchError because add_root documents that it reports no errors into `out`. The header comment on add_root needs updating to say the limit's name and fix follow the system text.

I also want the raw add-watch call with the same mask available outside the tree, since other code on the process's shared inotify instance needs to watch folders the same way. So I'll expose add_folder_watch(fd, dir, follow), returning the descriptor or -errno. InotifyWatches::add_watch will delegate to it, and the mask stays defined in one place.

Tests should pin these down. IN_ATTRIB on a file gives "changed <path>". IN_ATTRIB with IN_ISDIR gives nothing. The root-failure test for ENOSPC should expect the system text followed by the separator and should contain the sysctl setting name, while other errors still equal the plain system text and leave `out` empty.